Many patch and renderer tests carry their own copy of the same loop: build output buffers, collect input and output pointers, call process. The copies differ only in fill value and block splitting. Keeping them in sync is tedious and invites small mistakes. One shared way to run a block is wanted.

In the DelayBank8 test, BankFixture::run sizes eight output vectors from the length of the first input. It collects const pointers to the inputs and mutable pointers to the outputs, then calls bank->process with ins.size() inputs, eight outputs and n frames. The same block appears, with small changes, in the tap bank, biquad bank, early matrix, network stage and FDN fixtures. The stereo and upmix tests have a variant that also splits a long signal into shorter blocks. I plan one shared test-support header with a single-block runner and a block-splitting runner. Each takes an optional fill value, so callers that prefill outputs with -1, -7, 9 or 99 keep that.

Here the fixture does not prefill. The outputs start at zero, so I call the runner without a fill value, probably giving the same zeroed buffers. I pass the output count 8 and inputs.front().size() as the length. The existing DelayBank8 tests should pass unchanged. That is the check that the helper passes the same input count and frame count as before.